The end-to-end test in which a raw peer connects and receives world info, snapshots and pages does two jobs by hand. It runs the challenge-and-connect handshake, and it puts packages back together from in-band datagrams. Other end-to-end tests need a raw peer that does the same things, and copying this code into each one would let the copies drift apart. The handshake and the reassembly should live in one shared place that any test can use. This test should then keep checking exactly what it checks today.

Today the test first retries up to 20 times: it sends "get_challenge" out of band and waits for a reply that starts with "challenge ". If it gets a challenge, it sends "connect 110 none \"Raw\" -1 <challenge> 0 110" and then waits for "Raw connects to server". It also declares a local `Connection` struct in its own anonymous namespace. That struct ignores datagrams shorter than 16 bytes or not starting with 0x1E. It reads the sequence at offset 4 and drops out-of-band (-1) or stale sequences, and it clears the partial package when a sequence is skipped. The low two bits of byte 3 give the kind. Kinds 0 and 1 start a new package, and kinds 0 and 3 finish one, whose payload begins at byte 16.

None of this is specific to this test. Any other test that wants to drive the server as a client needs the same handshake and the same reassembly. So I am moving both into the shared e2e helpers. Joining becomes a single call that returns whether a challenge was obtained and the connect was sent. `Connection` moves there unchanged. I am keeping a bool result rather than asserting inside the helper. That way the caller can still write ASSERT_TRUE with `engine.output()` attached, and the diagnostics stay as good as they are now.

With the struct gone, the test file no longer needs to close its anonymous namespace and reopen a second one. This test then sits in the same namespace as the tests above it. The helper has to keep the 20-try retry loop, since the first get_challenge can be lost. It should also keep the peer name as a parameter so that tests can tell connections apart in the log. I still need to check that the helper header is included here and that `Peer` and `OutOfBand` are reachable from it.

The test itself pins the behaviour. A raw peer joins and the server logs the connection. Within 100 received datagrams, the reassembled packages include WORLD_INFO, SNAPSHOT and PAGE. If the move breaks the reassembly so that these three kinds of package no longer come through, this test should catch it.